The FBX reading process always has its memory cap fixed by the file's size: 2 GB plus 16 times the file size. Nobody can lower it, for example to check that an oversized file fails as out of memory, or raise it for a legitimately huge file. An environment setting, KESTRIN_FBX_READER_MEMORY (in bytes), should replace the cap.

Right now ReaderMemoryLimit returns (2 << 30) + 16 * fileSize and nothing else. The reading process gets that much address space and fails as out of memory beyond it. A test that wants to show a decompression bomb failing cleanly can't shrink that cap below the 1.5 GB limit it runs its child under. Users with unusual files can't change it either. Exposing another parameter through the API feels heavier than needed, because the limit is applied where the reading process is started. An environment variable reaches that point without threading anything through the loader.

I'll read KESTRIN_FBX_READER_MEMORY with getenv and treat an unset or empty value as "use the default". Otherwise I parse it with strtoull in base 10. I need <cstdlib> for both calls. Garbage text parses to 0, so it gives a zero limit rather than the default. That's acceptable for a diagnostic setting. Tests should set the variable for one test at a time and restore the old value afterwards. They should also check that a small limit turns a huge claimed vertex array into an out-of-memory failure instead of a crash.